The check-values fuzz harness sets up a daemon context with a clock, a control key and a link, but no paths, and it tells the config loader where the configuration lives only through the XMLDB_PATH environment variable. Code now expects to find the configuration file's location on the context. The harness should provide it so the fuzz test keeps loading its temporary config correctly.

The harness writes kConfig to a per-process file under /tmp, exports XMLDB_PATH to point at it, and wires ctx.clock, ctx.control_key and ctx.link before loading. It never sets ctx.paths, so anything that reads the configuration file's location from the context gets nothing. That probably means loading or reloading now reads it from a Paths object rather than only from the environment. The simplest fix is for the harness to own a Paths member, set its config_file to the same temporary file, and point ctx.paths at it. I'm keeping the setenv call, because I haven't confirmed that every consumer has stopped reading the variable.

The member order matters. Paths can be declared anywhere relative to file, since the constructor copies file into it only in its body, where every member already exists, but it has to outlive ctx, which holds a pointer to it. Declaring paths before ctx gives that. The comment over kHold says no tick runs because there are no paths, which is no longer true, so I'm updating it to say only the config file path is set. That way nothing else that depends on paths is accidentally enabled. The fuzz test should still load the config and keep rules 1, 3 and 5 Triggered behind the hour-long hold.